The palette model currently mixes two concerns. It holds the colour data, but it also holds screen layout: the cell size, which is worked out from the display's horizontal DPI, and the previously clicked cell. Because of this, creating a palette requires a DPI value even when there is no screen, for example when comparing states in tests or restoring entries. The palette should carry only colour content and the selection. Cell sizing and click history should belong to the dialog that draws the grid, and the dialog's drawing and hit-testing should behave exactly as before.

Right now CPalette's constructor takes a horizontal DPI. It stores m_gap, m_cellWidth and m_cellHeight: 25-pixel cells below 100 DPI, including 0 when no screen is known, and 27 from 100 on. It also keeps m_prevCol and m_prevRow, which the dialog writes after every selection click so the next click can redraw the old cell as unselected. All the drawing helpers (ImageWidth, CreateImage, DrawCell, DrawAll, HitTest, SelectionArea) take the palette to read those sizes. So the colour model ends up depending on the screen, and tests have to write CPalette(96) just to get a plain palette.

I'll pull the sizes out into a small CellGeometry value with a ForDpi factory that keeps the same thresholds. The helpers will take that instead. DrawCell and DrawAll still need the palette for colours, so they take both. The dialog builds its geometry from the DPI and now owns m_prevCol and m_prevRow. I'll expose them through PreviousCell() returning a CellPos, and the geometry through Geometry(), so tests can still check them. I could have kept the DPI as an optional argument on CPalette, but the layout has nothing to do with the colour data, so splitting it out is cleaner. While I'm in OnLButtonDown I'll also make the entry index cast to uint8_t explicit.

The palette tests lose their checks on the gap and cell size. The DPI table should move to tests of the geometry. The dialog tests construct CPalette() and check that a click on entry 200 records cell {8, 12} as the previous cell.